When a run clears or overwrites a cell that held a formula and the workbook is then saved, the file still carries its calculation chain, which lists that cell as a formula cell. Excel can treat such a file as damaged and offer to repair it. A shared formula whose first cell goes can break in the same way. Cells whose value did not change, such as rich-text strings, should also be written back exactly as they were. Saving should give a file that Excel opens cleanly whenever a formula goes, while every untouched cell stays intact.

Today `XlsxWorkbook::Open` reads the shared strings into a local vector, builds a `CellReader` from it and then drops it. On save, `ChangedParts` collects a map from part name to new content. That map holds the rewritten XML of each modified sheet, and the styles part when a date needs a format the workbook lacks. `ReplaceFileWith` hands the map to `ZipPackage::WriteTo`, which copies every other entry as stored. So a save can only replace parts, never drop one. That is why a stale calculation chain survives after the rewriter has taken a formula out of a cell.

The cleanest fix is to stop writing the chain once any formula has gone. The chain is only a hint for Excel's recalculation order, and Excel rebuilds it when it is missing. Editing the chain to remove single entries would also work, but it means parsing and rewriting another part for no real benefit. Dropping it needs two things. The sheet rewriter must report that a formula went, so `RewriteSheetXml` returns the XML together with a `formula_went` flag. The package writer must be able to leave parts out, so `WriteTo` takes a set of removed names and skips them next to the replaced ones. I bundle both kinds of change into one `PackageChanges` value in place of the old `Parts` alias. `Save` checks `replaced` to decide whether anything needs writing, and `ReplaceFileWith` forwards both fields. `DropCalculationChain` adds the chain to the removed set. It probably also has to rewrite the content types and the workbook relationships so nothing points at a missing part, and I need to check that it puts those rewrites into `replaced`. If the chain is the only thing that changes, `Save` still returns early. But that case cannot happen, because a formula only goes inside a modified sheet, and every modified sheet adds its own part to `replaced`.

The rewriter also needs the shared strings. To leave an unchanged cell as it stood, it has to know what a shared-string cell actually held. Only then can it compare that value with the sheet's value and tell "unchanged" from "overwritten". So the vector becomes the member `shared_strings_`. The reader at open time and the rewriter at save time then use the same table. `Changes` stays const, and it still works on a copy of the formats that is committed only after the file has been replaced.

Reading a row and rewriting it must agree on which column each `<c>` element sits in. Otherwise the rewriter could compare a cell against the wrong value and wrongly report a formula as gone, or miss one. So `ReadRowCells` moves onto the shared `ForEachCell` walk and stops keeping its own column counter. I keep the rule that an empty value is skipped. I also skip any column below 1, because a bad reference must never index before the start of the vector.

The order inside `Changes` matters a little. The styles part is decided first, as before. Then every modified sheet is rewritten against `formats`, and the flag is OR-ed across all of them. The chain is dropped once, after the loop. Unmodified sheets are never rewritten, so their formulas never count.

Tests should cover several cases. Clearing a formula cell and saving should remove the calculation chain from the package, and the package should have no content-type override or relationship that still points at it. Overwriting a formula with a plain value should do the same. Editing only non-formula cells should keep the chain byte for byte. An untouched rich-text cell in a modified sheet should come back unchanged. Finally, a row with explicit and implicit references should read its values into the same columns as before.